When an editor page is built before the user signs in, or before the store's service answers, its "Online" location filter stays off and greyed even after the account comes online. The filter should follow the account's state whenever that state changes. A click on the filter must still not be undone by a later connection check.

Today ArcadePage sets the "Online" toggle only in buildSearchBlock, and only from session.isAccountOnline() and the filter's stored value. The sign-in and login-status paths (showSignInResult, updateLoginStatusImage, showSignedIn in the families) only refresh the store button's pictures. So a page built while signed out keeps a dead filter after a sign-in. I can't simply re-apply the filter on every account check. The connection check runs periodically and would reset the toggle from the filter's stored value, undoing a click the user just made.

So I'm giving the page an AccountChange member, onlineFilterAccount, and a private followAccountInOnlineFilter. It re-applies the filter only when takeChange(session) reports that the account's state differs from what the filter last followed. The build path calls it too, so the first showing counts as a change. A public showAccountState bundles the picture update with that follow-up, and the families' sign-in and login-status hooks call it in place of updateStoreButtonPictures. The cabinet-browser parts get the same pattern around updateOnlineLocationButton. A test should sign in after building a page and expect the filter to become live. It should also toggle the filter and run another check with an unchanged state, expecting the toggle to stay where the user put it.